The member-list pager is about to keep what a search found and reuse it for the next page it is asked for, as long as the table has not been written since. The benchmarks do not account for that. BM_Search reloads the same pager every round, so after the first round it would time a reused result rather than a new search. BM_SearchMiddlePage cannot show the cost of a jump when nothing can be reused. It also has no case for an address search, which no index serves. The numbers need to stay honest for both paths.

Today BM_Search builds one TMeiboPager from SearchPager and calls Load with Reload on page 1 in every round. It reads TotalRows from that same pager after the loop. BM_SearchMiddlePage runs one search, finds the middle page from PageCount, and then reloads that middle page repeatedly on the same pager. Its Arg 0 and Arg 1 only pick a telephone prefix that every entry has, or one that one entry in six has.

The pager side is gaining a kept result. CountPassing stores the Where, a count and, for a search that reads every row, the passing ids. KeptFound hands them back while the Where matches and the table's WriteStamp is unchanged. A benchmark that reuses one pager would then time the reused path after its first round. For BM_Search that is wrong, because it is meant to time a search. For the middle page it is one of two paths worth timing.

In BM_Search I keep the configured pager as a const Search. In each round I load a fresh copy, so every round starts with nothing kept. The row counter is taken from the last copy, since the const original never loads. I could invalidate the result by actually writing to the table each round. That would put the write's own cost into the timing and would change the table under the other benchmarks, so copying an unsearched pager is cleaner.

For BM_SearchMiddlePage I add a second argument. With 0 it keeps the current behaviour: one searched pager, reloaded to the middle page, so it times the kept path. With 1, each round copies a pager taken before the first Load and jumps straight to the middle page, as a new list would, or as one would whose table has since been written. That copy must be taken before the first Load, or it would carry the kept result. I also add Arg 2, a search on part of the address. No index serves it, so it reads every row, and this is probably the case where the kept ids change the most. The registration becomes ArgsProduct over {0, 1, 2} × {0, 1}. The page counter still reports the searched pager's CurrentPage. The history benchmarks get the same treatment, without the address case.

Correctness belongs in the pager tests rather than here. Those tests should pin down that a page chosen by number matches what paging to it shows, both under a small address match and under a larger one. They should also check that a kept result is dropped after a delete on the same connection, and after a delete through another connection while the list's table was closed, with TotalRows falling by one.